A linked game has no way to tell a live link from a dead one. If the peer stays connected but never sends anything, not even the keep-alive, the game waits forever. It should instead report a connection problem (10060, "the peer has gone silent"), both in the lobby and during a match. Two quiet but healthy players must stay linked no matter how long they are idle. After a quit, the result should be recorded at once. Messages that arrive behind a "[Quit]" must not be handled while its box waits for an answer. Keep-alives must not pile up between links.

Right now the keep-alive only runs while a link stands: `keepAliveOnlyWhileLinked` already checks that the pump stops and the send queue is empty once the peer disconnects. Nothing acts on the other side of that. A peer that has connected and sent its name can go quiet and the game never notices. The test suite covers floods and abrupt closes through `rawPeer`, but not silence. So I need a silence limit that turns a quiet link into a "Connection Problem (10060 - the peer has gone silent)" report. It has to work from the lobby and from inside a match, so I add two `rawPeer` rows with empty input, one in each state. The in-match row only pins the prefix "Connection Problem (10060 - ", because the wording there may carry more.

The design values are a keep-alive every 10000 ms and a silence limit of 30000 ms. The games under test run on a scaled clock, so the tests must wait in scaled time. A small `scaled()` helper that goes through `Timing(0.05).interval` keeps the waits in step with the platform, and naming the design numbers keeps the intent readable. The danger of a silence limit is killing links that are fine. `keepAliveHoldsTheLink` therefore leaves a greeted pair idle for twice the limit. It then checks that both are still in the lobby, that no box has appeared, and that chat still flows. This pins down that any incoming keep-alive resets the silence clock, not just real messages.

The stopped pump raises an edge case. If the keep-alive timer kept queuing pings on the setup screen, the next link would start with stale pings ahead of the greeting. I extend `keepAliveOnlyWhileLinked` to wait three ping periods, check the queue is still empty, and then accept a fresh connection. The first thing that connection reads must be "[Name]Ann\x87".

Quit needs the result recorded before any box shows. Today `quit` only checks `matchUnderWay()` after the other side is back on setup, which says nothing about when it was cleared. I stop boxes closing on their own and check `matchUnderWay()` against `wagered` before quitting. Then I check the quitter is still in the lobby with no match under way right after "/quit". While the other player's box is still open, they too must be in the lobby with no match under way. The box is then answered by hand, and the old trailing check becomes redundant.

The trickiest part is ordering. When "[Quit]" opens a modal box, the message loop keeps ticking. The messages queued behind it, here a chat line and a rename, must not be handled meanwhile, or the user sees effects from a link that has already ended. `noMessageHandledWhileBoxWaits` sends all three in one write and waits for the "Opponent has quit!" box. It then lets about forty scaled ticks pass and checks that the chat size and opponent name are unchanged. After OK, the host is back on setup, the name is still "Mallory", and the pump's `lstData()` is empty. That last check means the leftover messages are dropped with the link rather than replayed later. Probably the message handler needs a guard that holds dispatch while a box is pending.

Beyond this file, the lower network layer likely needs the silence detection itself. A `silentLinkIsDead` test is being added to another test class alongside `thirdProgramIsRefused`. The code emitting error 10060 and its text still needs a look to confirm the exact wording matches the lobby row.